Term records are read and written constantly during parsing. Each of those accesses pays for an out-of-line call through the term table. The per-line reset also repeats work on groups that are already clean. The goal is to make parsing a problem line noticeably cheaper. Out-of-range subscripts must still raise 9, and the results the parser produces must stay exactly the same.

Today BlockIndex and BlockAt are marked inline, but they live in the source file. TermTable::operator() is an ordinary out-of-line function there too. So every caller of Terms(...) outside that file pays a real call, and operator() is the hottest path for term records. I'm moving BlockIndex, BlockAt and operator() into the header, which now needs RuntimeError.h for Raise and kSubscriptOutOfRange. I'm also splitting the rare make_unique out into an out-of-line Allocate. Inlining operator() is the point of this work. Keeping the allocation out of it keeps the inlined body small, so the null check leads straight to a call. The bounds check stays identical: each subscript is tested against zero and its k-constant, and a failure raises.

While I'm at it, ResetGroup can return early when the block hasn't been handed out and last is at most resetTo. In that case the slots already hold what the reset would write. ClearTermModel hoists its start and end tokens, and the parser stops copying token strings. A test should pin down two things. Out-of-range subscripts on each axis still raise. Repeated parses of a line like "(1)/50" leave the denominators stable.